In the grid control, a cell that only holds text and has no table item is painted by the grid's own fast path. A cell that has an item is painted by the widget style. Both kinds of cell should look exactly alike, pixel for pixel, for every column alignment and for text too wide for the cell, where the text gets elided. Today they can differ, which makes the optimisation visible to users. A regression test should hold the two paths to the same output.

The grid keeps plain texts in its own storage and only creates a QTableWidgetItem when a cell needs a look, such as a text colour. The text-only path therefore draws its text itself. The earlier test only checks that ink lands in the cell and is read back. Nothing compares that drawing with what the style produces. Alignment mapping (the numeric codes 0, 1, 4, 5, 7, 8 covering left/centre/right and top/middle/bottom) and elision of over-wide text are the likely places where the two paths disagree: offsets, the elide mode, or the text rect margins.

The test I want is the oracle. Put identical texts in rows 3 and 4, columns 1 and 3. Narrow column 3 to 40 so "123456789.125" must be elided. Force row 4 into items by giving it a text colour of black, which must equal the palette's Text colour so the only difference left is who paints. Then for each alignment, grab the viewport and compare the cell rectangles as images. A small cellImage helper copies the visualRect, so rows at different y positions compare relative to their own corners. I also assert item(3,1) is null and item(4,1) is not, so the test cannot pass trivially with both rows on the same path. I require some ink in row 3 so two empty cells cannot match.

If the comparison fails, the text-only painting probably needs to derive its rect, alignment flags and elision from the style the way the item delegate does, rather than approximating it. That fix goes in the painting code rather than in the test.